Any user of the public headers can reach inside a string's shared block: SharedArray exposes its count, length and data pointer as public members, and handles hand out the raw block through getBlock(). Outside code can therefore corrupt reference counts or write past a window. The block's internals should be private to the library. Users who only need to know whether two handles view the same storage should get a plain yes/no answer.

In this file, copyText builds a block with SharedArray<char>::create and copies into block->data. The char equality operator compares a.getBlock() with b.getBlock() as a fast path before falling back to memcmp. Both depend on public access. Once SharedArray becomes a class with private members, and getBlock disappears in favour of sharesBlockWith, this file breaks. I could befriend every library function one by one, but the string code and this file need the same few operations. So I am adding one internal friend, detail::BlockAccess, in core/block_access.h. It offers create, data, count, length, destroy and blockOf, and lives outside the public include tree. I could use sharesBlockWith in operator==, but that returns false for two null blocks. Comparing blockOf results directly keeps the old fast path, including the null case. Lengths already match at that point, and empty strings short-circuit anyway.

The string implementation's newBlock, capacity, countOf, fromHandle, window, drop and operator= all move to BlockAccess as well. The old CstStr friend in the handle goes away. The regexp tests switch to sharesBlockWith. Tests should pin that equal windows of one block compare equal. They should also check that null and empty handles still compare equal, and that two separate null handles do not count as sharing a block.